When one splitter's name begins another's, for example "TEE-10" next to "TEE-101", the saved operating state can confuse them. A branch of TEE-101 can resolve to TEE-10's record, and reading a state back can attach a record to the wrong splitter. Each branch name should lead only to the splitter whose whole name it carries. A name that matches no splitter, such as "TEE-1 Branch 1", should find nothing. Split fractions must stay with the right tee.

The state keeps one record per splitter, and a branch is addressed by a target name like "TEE-10 Branch 1". The branch number is read from the end of that name. The lookup behind `FindSplitterOf`, and probably the matching in `ReattachUnits`, seems to test whether one name starts with the other. With a prefix test, "TEE-101 Branch 1" starts with "TEE-10", so whichever record comes first wins. It could also go the other way: a stem like "TEE-1" could pick up TEE-10. I want the splitter part of the target name taken whole: everything before the trailing " Branch N", compared for equality with the unit's name. A longest-prefix match is the alternative the current code suggests. I prefer exact equality because prefix matching is fragile, depends on where a separator happens to fall, and still needs care to reject names like "TEE-1". Reattaching should use the same whole-name rule, so that lookup and reattachment cannot disagree.

The test needs two real splitters whose names collide. I build a split network, add a second splitter with `AddSplitterMixer` on the same segment, and rename the first to "TEE-10". I then assert that the second one is named "TEE-101", since the test depends on that. After taking the state from the design, I check that each branch finds its own unit. I clear each record's unit, check that "TEE-1 Branch 1" finds nothing, and run `ReattachUnits`. Each record should then point back at its own splitter.